When no download folder is chosen, a book belongs on the desktop. Today its .txt/.epub book files can end up under the program's working folder instead, notably when the book is written again later, such as on an update. Book files for a book with no chosen folder should always go to the desktop's "小说下载" folder. The chapter files and "open folder" already go there.

Several callers currently apply the rule "empty base folder means the desktop" themselves, with the same `empty() ? desktop_folder() : base` ternary. That ternary appears in ChapterWindow's choose_folder and finish_in_background, ShelfWindow::open_folder, save_chapter_file, the DownloadJob constructor and download_command. write_book_files takes its base literally. So any caller that passes a recorded empty base straight through gets "小说下载" relative to the working folder. That is probably what happens when a desktop book is updated. Patching just that one caller would leave the rule spread over many places, ready to be missed again. Instead I'll put the rule in one helper beside desktop_folder and have write_book_files resolve its own argument. Its callers can then pass the base as chosen. The header comment should say that "" means the desktop.

The ChapterWindow result dialog still needs the resolved base for "open folder", because write_book_files returns only file paths. So it and the other sites call the helper instead of the ternary. desktop_folder can itself return "" when there is no home folder, and then paths stay relative as before. I should check for any other caller that still repeats the ternary. A test should call write_book_files with "" and XDG_DESKTOP_DIR pointed at a temp folder. It should expect the file at desktop/小说下载/"书名  作者.txt" and that the file exists, then restore the environment variable afterwards.